The channel trends draw each channel as sloped lines from one sample to the next, but a channel's value does not ramp. It holds until the channel's next word arrives. The slopes suggest values that never occurred. A curve also starts only at its first sample inside the range and stops at its last one, and a lone sample barely shows. The bands list every word address ever seen, even ones not shown in the range being viewed. The bit timeline has the same problem with its rows. Curves should step and hold, run to the plot's edges, and keep breaking at gaps and where the word left the display. Only addresses shown in the range should get a band or row.

Today `ensureBands` gives a band to every key whose `word` flag is set. It recomputes only when `keyCount()` changes. It is also called lazily from `contentHeight`, `valueY` and `paintRows`, which is why those members are mutable. In `paintCurves`, a new sample in a later column draws one line from the previous column's `lastY` to the new `y` when the curve is joined and in the same span. That line is the interpolation problem. Before the first sample of the range nothing is drawn, and after the last sample nothing is drawn either. A sample with no joined predecessor leaves `minY == maxY`, so its stroke has no height.

For the band set, the key count is the wrong trigger. What matters is which keys were on the display during the range being painted. `TimePlot` now offers `keysInView()`: keys whose state before the range was shown, plus every key with a change inside the range. I replace `ensureBands` with `layOutBands(keys)`. It compares against the stored key vector and returns whether the layout changed, so `paintRows` can still call `updateRows()` when it did. Because the input depends on the paint range, lazy evaluation from `contentHeight` or `valueY` no longer makes sense. Those two now report the layout as last painted, and the header comment on `valueY` has to say so. `BitTimeline` gets the same treatment with `layOutRows`, filtering out keys not in view.

For the curves I want a step plot. A `hold` helper draws a horizontal line at `lastY` from the curve's column to some x, when the curve is joined. On a new sample I hold to x, then set that column's vertical stroke. If the step is within the same span, the stroke runs from the old level to the new one. Otherwise it is a short stroke of y±1, so a lone first sample is visible. At a not-shown change I hold to x and then break. At the end of the loop I flush and hold every curve to `right`. Across a span change the hold runs to the gap's column and is probably covered by the gap shading. The new span starts afresh and does not connect vertically to the old level. The y computation moves into a `yOf` lambda so it can be shared.

To start curves at the left edge, I walk back from `i0 - 1` at most `kLabelSearch` changes, the same bound the label lookup presumably uses. For each band, the first channel word found seeds that channel's curve at `kLabelWidth` with that level, joined. A not-shown change closes the band, because the word left the display and nothing before it may carry forward. Hidden channels and channels already seeded are skipped. Bands whose `bandY` is negative are skipped, presumably because they are off screen. Because the walk-back is bounded, a channel whose last word lies further back than `kLabelSearch` changes simply starts at its first sample in range. I accept that cost limit.

The `joined` comment changes meaning: it now means the word is on the display, so the value holds. The class header comment should describe held values and bands for the range in view.

Tests should pin down several behaviours. Two samples of one channel at different values should give a horizontal run and then a vertical stroke, with no diagonal. A value set before the range should appear from the left edge. The last value should reach the right edge. The curve should break at a not-shown change and should not bridge a no-frame gap. A key not shown anywhere in the range should get no band in the trends and no row in the bit timeline, and should reappear when the range includes it.